The header comment on the connection class claims that the owning data module frees the connection after the data sets created after it. That promise about destruction order is not something the comment should make. The comment should say only that the connection is a component that a data module usually owns. The rest of its description of the client and free-notification contract should stay as it is.

Right now the comment says the data module that owns a connection frees it "after the data sets created after it." That sentence states a fixed ownership and a fixed destruction order. The rest of the paragraph does not rely on it. Clients are dropped from the list through the component's free notification when they are destroyed while registered. A data set that refers to its connection learns when the connection goes. Both of these hold whichever is freed first. So the ordering claim is misleading: it invites readers to assume the order, when the notification scheme is what actually keeps things consistent. It is probably also not true in every setup, for example when there is no owner or the owner frees components in some other order.

I'm softening the first sentence to "usually owned by a data module" and dropping the ordering clause. The client-registration text and the note about unregistering keeping the notification stay unchanged. This is a comment-only fix with no behavior change. Any test or doc elsewhere that cites the ordering guarantee still needs a look.